On macOS, the agent driver's collection of the host process environment is unreliable when the code is built into a dynamic library, because the global `environ` symbol is not available to shared libraries there. Child processes should inherit the host environment correctly on macOS as on other platforms.

HostEnvironment walks the null-terminated `environ` array through an `extern char** environ` declaration and copies each entry into a vector of strings. That works for executables on Linux. On Apple platforms, though, `environ` is only directly reachable from the main executable. A dylib that references it either fails to link or ends up without a correct view. The documented route is `_NSGetEnviron()` from crt_externs.h, which returns a pointer to the live environment pointer.

I'll keep one loop and choose only the starting pointer per platform. On `__APPLE__` it is `*_NSGetEnviron()`; elsewhere it stays `environ`. That keeps the existing null checks and copying in a single place. The `extern` declaration belongs inside the non-Apple branch, so macOS builds never reference the symbol. The `entry != nullptr` guard still covers an empty or absent environment. A test should set a distinctive variable and check that HostEnvironment returns it, ideally from the library build on macOS.